The shared file and sound-buffer code calls the headless test harness directly to decide whether to fail, so code the real game also runs depends on a test-only module. Failure injection should go through the backend instead. The SDL backend never fails this way, and tests can still reach every failure path.

Today File::Open, File::Write, FileReplace and the SoundBuffer methods (Lock, Unlock, Play, Release) each ask headless::Failing(Fail::...) directly. That ties the shared host layer and the mixer to the headless module even when the SDL backend is running. I want one host-level query that is routed through detail::Backend. I'll add a small enum covering exactly the operations that can be made to fail, plus a virtual FaultNow on the backend. The SDL backend always answers false. The headless backend maps each case onto its existing Fail value. The names differ: SoundBuffer* becomes AudioBuffer* there. A switch with no default lets the compiler flag any case that is left unmapped.

One edge case matters. The free FaultNow must not create a backend the way Current() might, so it returns false when detail::g_backend is null. Before a backend is chosen, nothing fails. The callers in the file code and the mixer switch over, and they drop their headless includes. Tests should show that each Fail still reaches its own operation, including Lost being ignored once the buffer is restored. They should also show that the SDL backend and the no-backend state never fail.